Help topics are passed around as bare numbers, for example 218 for the style editor, 170 for the formula dialog, and a literal 2 for the help contents. Nothing stops a wrong value or an unrelated UINT from reaching the help system. Topics should be named, type-checked values, so that a typo or mix-up shows up at compile time.

Today the style editor keeps its topic as a UINT constant of 218. In PreTranslateMessage, a UINT local starts from that constant and gets replaced by the page's topic when focus sits inside a page. The same raw UINT type appears in CStylePage's constructor, the tag dialogs, the CGI check-list pages, CItemPropSheet::ShowHelp and IQueltDocHost::ShowHelpTopic. Because of that, any integer is accepted. CMainFrame also hard-codes 2 as the contents topic. I'll replace these with a scoped enum, HelpTopic, held in a shared header. Named constants alone wouldn't stop a stray int from being passed, but a scoped enum does. Here the constant becomes HelpTopic::StyleEditor and the local becomes a HelpTopic.

The conversion to a number has to happen only at the edges. CQueltApp casts to DWORD_PTR for WinHelp. The test recorders cast to UINT so that their recorded vectors keep working. CMainFrame still works in UINT internally, so it casts when it compares against HelpTopic::Contents. CTagBaseDlg's default was 0, and it now becomes HelpTopic::None. OpenHelpPage should send None to the index as well, the same way it handles Contents and a missing page. The page's getter probably needs to return HelpTopic too, and I still need to check that. Tests should pin down that F1 reports the editor's topic and each page's own topic with their existing numeric values.